The level tool reads map files with its own decoder, separate from the game's level loader. A broken or wrong-sized map can therefore be accepted by one and refused by the other, and the two report it in different words. The tool should refuse exactly the maps the game refuses and print the game's one line on stderr naming the file, so a map checked with the tool behaves the same in the game.

Today ReadMapImage takes an error string and decodes any TGA stb can handle on its own, failing with its own message for a missing, undecodable or non‑128×128 file. LoadLevel runs its own checks and writes its own line to stderr. Two code paths means two sets of rules and two sets of wording. I could share a validation helper between them, but the loader's checks work through the recording device. The most direct way to get identical behaviour is for ReadMapImage to load the file through that same path, borrowing the game's Device and map image slots, copying the pixels out, and giving the slots back. The error out-parameter then goes away, because the message is the loader's stderr line. Every caller in the map-text and level-map tests has to drop the error argument. Where a test looks at the message, it captures stderr instead.

The new test should write several bad map1.tga files: all zero bytes, a header that claims 128×128 at 8 bits, and plain text. For each, it should assert that LoadLevel(0) fails, that ReadMapImage fails, and that the captured stderr from both is identical and names data/map1.tga. A folder sitting where map3.tga should be needs to be reported by LoadLevel(1) as "is a folder, not a file".